Asking any of the reader's writers (fchk, Molden, xyz) to write to the checkpoint file it has open overwrites that checkpoint and destroys the source data. The writer should refuse and raise an error, leaving the file intact. This should hold for another name for the same file and for a reader restored from saved state.

Today `write_fchk_sections`, `write_molden` and `write_xyz` each construct an `OutputFile` straight from the caller's path. Nothing compares that path with `fname`, so a mistyped or careless target truncates the very checkpoint being read. Comparing path strings would miss relative spellings, symlinks and hard links. I'd rather keep the opened file's identity (device and inode) in the reader and have the output file check against it. I route every writer through one `output()` helper so a future writer can't skip the check.

The identity has to survive `save_state`/`restore_state`. I'll add dev and ino to `visit_state` and set the path back from `fname` on restore. The constructor that opens the checkpoint must fill this in, and that still needs a look. The error translation moves into a binding set up alongside the reader class, probably so the new error maps cleanly to Python. Tests should try each writer on the checkpoint path, on a symlink to it, and on a restored reader. Each should fail with the file unchanged, while ordinary targets still work.